Parsing a large grid that has no bar characters, or very few, is quadratic. For every character that does not start a cell, `gridCells` searches forward for the next "|", so the same text is rescanned over and over. Long grids like this should be processed in roughly linear time, and the cell results must stay the same.

Today, whenever `gridCells` reaches a character that doesn't start a cell (or sits before the first bar or after the last one), it calls `grid.indexOf(u'|', i + 1)`. It uses the result to decide whether any bar remains on the current line, and if not it sets `afterLastBar`. If the grid has no bars, or long stretches without them, every one of those characters scans to the end of the string. That makes it O(n²). I'll remember the last bar found and only search again once `i` has moved to or past it. A cached value of -1 means no later bar exists, and that stays true as `i` grows, so it never needs another search. The sentinel -2 forces the first lookup.

I prefer this to scanning all bar positions up front because it needs no extra storage. The result must still equal `indexOf` from `i + 1`. That holds because `i` only increases and the cached bar is used only while it is still greater than `i`. The comparison with `lineEnd` is unchanged. A test should check that cell ranges match the old output for grids with bars and that no bars produce empty results. It should also include a long grid with no bars that finishes quickly.